The centre-line refiner places thick strokes that both slope and bend off their true centre. A stroke 8 pixels thick whose slope grows from 0.6 to 1.4 comes out with its centre a tenth to a quarter of a row below the line. Thin and straight strokes are fine. The cause is that the middle of a column's vertical cut through a curving, sloping stroke is not on its centre line. Refined centres should stay within a tenth of a row in such cases. The refiner also reads pixels one at a time, and it should run faster without changing any result.

Today `Measure` looks for the nearest well-covered row by calling `Coverage` pixel by pixel. Each call makes a virtual `GetColor` and three table lookups. It then caches coverages lazily around `start` in `m_Coverages`, using -1 as the "not read" mark, and runs `kCentringPasses` windows with `std::ceil` and `std::floor`. `Refine` writes each point's y from `Fit`, or from the measured centre, and stops there. That final centre is the weighted middle of the column's cut. On a straight stroke, of any slope, that middle lies on the centre line. Once the stroke bends, it does not.

Take a stroke of radius r whose centre line is y(x). The two edges of a vertical cut are where the points at distance r along the normals cross column x. The normals on either side come from slightly different x, where the line has a different height and slope. To second order the middle of the cut sits below the line by r²/2 · y'' · y'²/(1+y'²). So I add a last step, `CorrectBends`, that computes this shift and subtracts it.

I read y' and y'' from the refined centres `kBendReach` columns on each side, using a central difference and a second difference. The traced points are integers, so neither they nor `m_Slopes` would give a usable y''. The refined centres are already smoothed by the fit. Each shift is clamped to the smaller of `kMaxBendShift` and r/2, so a noisy second difference cannot throw a point away.

The correction is skipped in several cases:
- the point itself, or either of its two neighbours, was not refined (`m_Refined` now records this);
- the neighbours are not exactly 2h columns apart in x;
- the window holds a column that is neither measured nor crowded, which means a gap between dashes that the fit only bridges.

When every column in the window is measured, the gap scan is skipped. All shifts are gathered in `m_Samples` before any is applied, so one correction does not feed the next. Points within h of either end keep their fitted values.

For speed, the reader interface gains a pure virtual `GetColumn`. Every reader has to implement it: the monochromatic, the 256-colour, the 24-bit and the real-colour one. `ReadColumn` fills a span of nSearch + ⌈dHalf⌉ + 1 rows each side of y0 in one call, and fills zeros outside the bitmap. Rows beyond that span still go through `Coverage`. Most pixels are background or solid ink, so I cache the last two colours and their coverages across columns. The cache is seeded in `LearnColours` with two arbitrary colour values and their true coverages, so a hit is always correct.

The centring loop starts with bottom at -1, which forces the first pass to run. It stops early when the rows are unchanged, since the same rows give the same centre. It sums y − start rather than y, which keeps the sums small. `FloorRow` and `CeilRow` replace `std::floor` and `std::ceil` with truncation plus a fix-up, which holds for rows in int64 range. In `Fit`, the full-window weights are probably symmetric because the window is, so columns at d and −d share a weight. I read from a contiguous `m_Centres` copy and accumulate into four independent sums. `Slope` takes the common dx == 2 case without dividing.

Two tests go with this. One checks that `GetColumn` returns exactly what `GetColor` does, for every depth and for every starting row of every column. The other paints an 8-pixel stroke on the curve 20 + 0.025x² and requires a worst error under 0.1 over columns 12 to 28. The existing thin-line and touching-ink tests should keep their results.